In the history mode's news screens, the draw page (script codes 1 and 10) does nothing: the code finishes at once, so the player never sees which round their team has been drawn into or who else is in it. It should list the human team's next round as drawn: the round's long name as a heading, then its teams. Knock-out ties should show the two sides with the separator between them, and the human team should stand out in its own colour. The page should appear once per round and group and not come back each time the script passes. Separately, entering the group screen from the news (code 36) should let that screen know it was opened from the news.

Today CodeRun treats codes 1 and 10 as kDone with no drawing at all, so the draw page in the qualifying-start script is skipped in a single frame. The other pages in this file, QualifiersPage and SquadChangesPage, show the pattern I need to follow. Each one returns kWait while it is on screen, sets mfhnews_oScreen.cLines so the scroll knows how far the page runs, and uses LineY, LineCentred and Colour to lay out its lines.

To find the content I call history_FixtureFindByTeam for the current year and the human team, asking for the confederation and group as well. Without those there is nothing to show. That should not happen mid-script, so I report a fault and return kDone rather than leave the screen stuck. The fault text is "bFlag", which is unclear but is what I report. I also give the source string "Gen\\mfhnews" a constant, because case 28 already spells it out inline and it would otherwise be duplicated.

The page should cover the human team's round, plus the same stage in every group ordered after it. mfhgroup already builds an ordered list of rounds and groups per confederation, so I reuse it rather than walk the confederation tree again in this file. I build the list, keep only entries whose round name matches the human's round, and walk that group's pNext chain. For later groups, mfhgroup_GroupOfRound finds the matching round, and I skip any group that has none.

For each round I print the long name in yellow. A league-style round then lists every properly named team. A knock-out round, judged by a tie-break of TB_AGG or TB_AGG2 or one of the FMT_KO formats, shows a single line: team A at X(156), the separator text 133 at X(256), and team B at X(356). The human's name is drawn in (0,185,245) and everyone else in white. If either side of a tie has no proper name yet, I skip that tie. A lone team still gets its own line. Drawing is guarded by LineY(n) >= 0 so lines scrolled off the top are counted but not drawn. Rounds after the first get a gap of two lines.

For the show-once rule, on the first frame I compare the round and group names with szDrawRound and szDrawGroup in the markers. If both match, the page passes with kDone. Otherwise I store the new names and show the page. This keeps the page from reappearing on every pass, and the benchmark probably depends on those marker fields existing and being reset by mfhnews_NewsReset, which I still need to check.

Code 36 also needs to set mfhgroup_bFromNews before handing over to mode 55, the same way code 35 sets mfhrole_bFromNews, so the group screen can return to the news. That flag and the ordered-list accessors have to exist in mfhgroup's header.

A test should start a history as Brazil and draw code 1 on a first frame. It should check that the page is 1 and that exactly one text is in the human colour, namely Brazil's display name. It should also check that the round's long name is among the yellow texts and that cLines is more than 3. A later non-first frame should keep the page. A fresh first frame for the same round and group should pass, so the page is no longer 1. I also want a benchmark of a draw frame on the 1998 edition against the same per-frame target as the results page.